The log4cpp swap test claims to check that the before-configure hook ran, but its check proves nothing. It asks whether the config file exists afterwards, and the test writes that file before init, so the check passes even if the hook is never called. I want the test to fail unless the hook runs exactly once in each row, FIFO rows included.

Each row of the test sets `replacement` to a path and text and writes the checked configuration to that path. It then installs `swapConfiguration` as the hook. The hook removes the file and puts either a FIFO or the swapped configuration in its place. The final `std::filesystem::exists(replacement.path)` is true whether or not the hook fired, because the file was there from the start. I could compare the file's contents with `debugTo(swapped)` instead. That does not work for the FIFO rows, though, where the text is empty and reading the path could block. Counting calls is simpler and behaves the same in every row. It also catches a hook that fires twice, which an existence or content check would miss.

So I give `Swap` a `done` counter and increment it first thing in `swapConfiguration`, before any filesystem work. A call still counts even if a later step misbehaves. Each row resets the counter when it assigns `replacement`, and I pass the 0 explicitly so the reset is visible. The assertion then becomes `EXPECT_EQ(1, replacement.done)`, which pins that configuration ran the hook exactly once per row.